kfget can't ask the LAN's Internet gateway to forward a port, so peers outside a home router often can't reach it and BT transfers lose incoming connections. The wanted outcome is a `--upnp` switch that maps a TCP port through UPnP before downloading, prints the result, and listens on that port. It should remember the port between runs and remove the mapping at exit. Users also need control over the search delay, interface, gateway URL, excluded ports and where the port is stored. `--upnp` alone, with nothing to download, should be accepted and keep the mapping until ^C or `--timeout`.

Right now ParseOptions maps each long option to an enum value and fills KfgetOptions, using ParseInteger for numeric arguments. After the loop, the remaining arguments become sources. If there is no torrent, no torrent URL and no source, it prints "nothing to download" and returns kUsage. Nothing in the option table mentions port mapping. The engine, though, now offers MapListenPort and WaitPortMapping with a KfPortMapOptions struct: discovery delay (0 for the default 2000, at most 10000), multicast interface, root description URL, excluded ports, a fixed port and a state file. KfgetOptions is gaining matching fields. This file's job is to turn command-line text into those fields.

I'll add six options: `--upnp` as a flag, plus `--upnp-delay`, `--upnp-interface`, `--upnp-url`, `--upnp-exclude` and `--upnp-state`, each taking an argument. Interface, URL and state file are plain strings passed through. The delay goes through ParseInteger, and I reject anything above 10000 here so the user gets a usage error before the engine would answer KF_ERR_PARAM. How the lower bound is handled depends on ParseInteger, which I should check. I'm not adding a separate option for the port to map. The help text says `--listen-port` names it when given, so the existing listen port option presumably feeds KfPortMapOptions.port, and the code that builds the engine options still needs a look to confirm that.

For exclusions I'm writing a small ParsePortList that splits on commas. It hands each piece to ParseInteger and requires 1..65535. Because it appends to the vector rather than replacing it, the option can be repeated and the lists build up. That is simpler than asking users to put every port in one argument, and it matches "repeatable" in the help text. Any bad entry fails the whole argument, so a typo like `80,9x` is reported rather than half-applied. The engine caps excluded_count at 10001. I'm not enforcing that here, but whoever fills the struct should probably check it or trust the engine's rejection.

The nothing-to-download check has to let `--upnp` through. main then routes that case to KfgetUpnp::RunAlone, which holds the mapping until interrupted or timed out. I'm keeping the error message unchanged, since it still describes the case without `--upnp`. When there is a download, Run works out the state file from `--upnp-state`, or otherwise puts `.kfget-upnp-port` next to the resume file. It calls KfgetUpnp::MapAndReport and passes the port to SetListenPort. The help text has to describe all of that, including the printed "upnp: mapped TCP port N…" line, the 40000-50000 range, and the search wait of MS + 1 s when no gateway answers.

Edge cases: `--upnp-delay 10001` must be a usage error, while 10000 is accepted. Port 0 and 65536 must be rejected in an exclusion list. An empty piece such as in `1,,2` should fail, assuming ParseInteger refuses an empty string, which I need to confirm. `--upnp` combined with sources must still go through Run and not RunAlone. A state path given explicitly must override the default.

Tests should cover these:
- ParseOptions with `--upnp` and no sources returns success with upnp set.
- The delay boundaries.
- Repeated `--upnp-exclude` gives the concatenated vector in order.
- Out-of-range and non-numeric exclusions fail.
- The original "nothing to download" error remains when `--upnp` is absent.

On the app side, the FakeEngine records "MapListenPort <state_file>" and returns map_port_result, so a test can check that the state path is passed through.